Restarting the world makes memory use climb. Each restart builds a new landscape density grid and new meshes while the old world's freed pieces still sit in the allocator instead of going back to the system, so the peak resident size is roughly two worlds. I want a restart's peak to stay near one world's footprint on glibc builds. Separately, the landscape callback given in the options should be called once the density grid has been marched, and it should still be able to read the grid before the grid is freed.

Right now `World::restart` calls `clearWorld()`, makes a fresh `DynamicsWorld`, and goes straight into `populate`. Populate either regenerates the existing landscape or builds an `AdvancedTerrain`, then scatters items and enemies, and only then calls `options.onLandscape` before `landscape->releaseGrid()`. The old world's objects are freed by `clearWorld`, but glibc usually keeps that memory in its arenas. The new grid and meshes may not fit into those freed chunks, so the heap grows and both worlds add up at the peak.

The fix is to hand freed memory back to the system between clearing and rebuilding. I'll put a small `releaseFreedMemory()` in the anonymous namespace that calls `malloc_trim(0)` when `__GLIBC__` is defined and does nothing otherwise. The `<malloc.h>` include goes behind the same guard so other C libraries still build. I'm doing it in `restart` and not after `populate`, because the goal is to shrink the heap before the new allocations happen. Trimming afterwards wouldn't lower the peak.

The callback moves into the terrain: `AdvancedTerrain`'s constructor takes `options.onLandscape`, so it can call it right after marching, while the grid still exists. The call after scattering goes away, and the option's doc comment gets reworded to match. The regenerate path still calls `landscape->regenerate(world, random)` with no callback, so I need to check whether `AdvancedTerrain` keeps the callback from construction and calls it on regenerate. Otherwise restarts would stop reporting. A test should check that the callback fires once per landscape, on the first build and on every restart, and that it can read the grid. Whether the peak actually drops can only be measured with a benchmark on glibc.